Importing a register from one of our own SQLite transfer files can silently lose rows. If the file is in write-ahead-log mode, committed rows still sitting in its log never arrive. Several other problems sit alongside this. Two exports or imports can run at once against the same program folder. A pipe or device picked as the source is not refused up front. Failure messages name the internal working copy instead of the file the operator chose. Imports should bring in everything a reader of the source sees, one transfer should run per folder at a time, and every message should name the operator's own file.

Today `prepareWorkingCopy` drops the old working copy and hands the source to `m_copier.copy(from, workingCopy())`. If the returned code is non-zero it turns it into a failure. For an SQLite file that copy is probably of the main file only. Any committed transactions still in its write-ahead log beside it are left behind, so the import runs on a stale register and reports success. Copying the log and shared-memory files along with it is tempting. But that depends on their names and state, and on nobody checkpointing in between. Only SQLite itself reliably produces what a reader sees.

So for imports, when `isSqliteFile(from)` holds, I open the source read-only as a `Database` and run `VACUUM INTO ?` with the working copy bound as target. This reads the source without changing it and writes a consolidated file. I set `PRAGMA trusted_schema=OFF` first, since the source is foreign. I create the target myself with `O_CREAT | O_EXCL` and mode 0600, so the copy exists fresh and belongs to the owner only. VACUUM INTO accepts an existing empty file. If the file cannot be created, I report it through `copyErrorText(errno, Import)`. If the open or prepare fails, the text says the source cannot be opened or read. If the VACUUM itself fails, I treat it as a damaged source via `damagedSourceText`. On any failure I drop the partial working copy and return false. Non-SQLite sources, such as Access files, keep going through the copier.

Messages currently name nothing, or implicitly the working copy, which means nothing to the operator. A small helper will prefix the native path of the operator's file, then a full-width colon and newline, onto the problem. I use it for `prepareWorkingCopy` failures and for the `openSourceFile` error. I also use it for a refused source in the import result, where I copy the result and rewrite its `error`. `importFailureText` today switches on `sqliteCode & 0xff`. A refusal over the source's content is not a SQLite failure, so when `sourceRefused` is set it returns `failureMessage(result.error, Import)` straight away.

Both `exportTo` and `importFrom` must take a `TransferLock` on `m_folder` before anything else. If `acquire` refuses, its refusal becomes the single failure notice and nothing is touched. Next, `importFrom` calls `checkRegularSource`. A FIFO would block the copy and `/dev/zero` would never end, so anything that is not a regular file is refused with the import failure wording. That check has to come before `sameFile` and the working-copy work. I still need to confirm that the in-place path, where the source is the working copy itself, does not reach `prepareWorkingCopy`. Otherwise `dropWorkingCopy` would delete the very file being imported.

The lock and the source check live in their own files, and I need to include `transferlock.h`. The raw `open`/`close` calls need `fcntl.h` and `unistd.h`, and I also need `QFile` for `encodeName` and `QSqlQuery`.

Tests should pin several things. One: a source left in WAL mode with rows only in its log arrives whole. Two: a second transfer on the same folder while the lock is held is refused and changes nothing. Three: a FIFO and a symlink to `/dev/zero` are refused with text containing 不是一般的档案. In the refused-source cases, each notice must still be a single Caution ending in " 请排除问题后重新汇入数据。", with the register digest unchanged.